The in-memory view used to drive the updater wizard in tests only knows about buttons, labels, edits and list-view rows. The wizard's later pages need much more: combo boxes and check lists with items, the category tree, a progress bar, control and window geometry, the mouse pointer, timers, mouse presses and key presses on list rows, and controls placed inside panels that hide with their panel. Today none of this can be driven or observed, so those pages cannot be tested headlessly. The in-memory view should model all of it faithfully enough that tests can act as a user would.

Right now the constructor of MemoryView copies each declared control's spec, visibility, enabled state and caption, and nothing else. Click and pickRow fire handlers only when that control's own visible and enabled flags are both set. The wizard layout now gives controls a parent panel, style bits, and initial combo items. The View interface also gains item lists, trees, rowAtPoint, progress, places, pointer shapes, timers, and press/key/tick/move/resize events. So the memory implementation has to fill all of these in, or it will not compile against the interface.

I'll add the state per Control: items with a checked flag, a currentItem, nodes with text, data, parent and expanded, a selectedNode, progress and its maximum, a place, timer interval and due time, and handlers for the new events. At construction the place comes from the declared rectangle and the items from the declared combo items. The window place comes from the layout. Out-of-range item or node indices should fail loudly, not index past the end. A small entryAt helper aborts with a "view: … has no item/node N" message, which matches how at() already treats unknown names. setCurrentItem and selectNode are the exception: they clamp anything out of range to -1, since "none" is a legitimate choice. For a combo, choosing an item also sets its text, because that is what a combo displays. addNode checks the parent unless it is -1.

Visibility needs care. A control in a hidden panel must not react. So I'll replace the flag checks with a recursive usable() that also requires the declared parent, if any, to be usable. Click, pickRow and the new press, key, item and node entry points go through it, and a call on an unusable control silently does nothing (or returns Pass).

Mouse presses follow the real control. The press handler runs first and may Swallow. For a list view, a non-right press on a row changes the current row and fires onCurrentRowChanged only when it actually changes. If x falls in the check strip, between kCheckStripLeft and kCheckStripRight inclusive, the press also toggles that row's box. rowAtPoint maps y through the existing header and row heights and returns -1 for the header, for points outside the width, or below the last row. pressRow is a convenience that aims at a row's vertical middle. A space key the handler passes on toggles the current row's box. Programmatic setters such as setCurrentItem raise no events; the chooseItem and pickNode simulations do.

For timers, pumpEvents already runs queued work. After that, I'll let every running timer whose due time has passed tick exactly once and reschedule from now, so missed intervals don't pile up. startTimer clamps the interval to at least 1 so that 0 can keep meaning stopped. A direct tick() lets tests fire one deterministically, and it returns false when the timer isn't running. setPointer records only actual shape changes, so tests can assert a Wait→Default sequence.

Tests should pin down several things. A button inside a hidden panel ignores clicks. The check strip toggles while pressing elsewhere in the row only selects. A right press doesn't select, and a swallowed press changes nothing. Space toggles only when the key handler passes. Choosing a combo item updates its text and fires the event, while setCurrentItem fires nothing. Bad node and item indices abort. A stopped timer doesn't tick, and pumping after the interval ticks once. Resize updates windowPlace before onResized runs.